Probing a media file currently prints its report or error text straight to output. Other code that wants the probe's exit status and its text has to run it as a side effect. The result should be available as data that callers can inspect, keep or combine with other results. The existing command-line probe must keep exactly the same printed output and exit codes.

Right now RunProbe does everything in one place. It checks CheckInputReadable, starts ffprobe through ChildProcess::Start, pumps stdout and stderr into strings, and turns a failed ending into a reason line. At each exit it calls WriteOutput and returns 1, 3, 1 or 0. Because the writing is mixed in with the probing, no other code can get the report text or the status without it going to output. I am moving the logic into a function that returns a small struct holding a status and a text. Every branch builds that struct where it used to call WriteOutput, with the same strings, including the trailing newlines on error paths. RunProbe becomes a thin wrapper that writes outcome.text and returns outcome.status, so the CLI behaviour stays the same.

I'm keeping the text as one string rather than splitting report and error, because every branch today emits exactly one chunk. The struct needs declaring in the header next to RunProbe, and I still need to find the new callers that want the data. Tests should cover each path: unreadable input gives status 1 with its message, a start failure gives 3, an ffprobe failure gives 1 with the fallback reason built from the signal or status, and success gives 0 with the formatted report.